The setup tree's catalogue screens do not enforce their rules yet. These are the kinds (大类), classes (分类) and production points. A kind that still has classes can be deleted or have its code changed, and the built-in ingredients kind (配料) is not protected. The classes also need to follow the selected kind. Without these rules, the catalogue data can be left inconsistent.

TDMSetup currently builds its datasets, defines lookups, applies declareOtherListRules, and opens everything except adoqry_ConsItem. No catalogue rules are installed. Nothing makes a kind current after opening either, so adoqry_ConsKind's scroll handlers, which probably filter the classes and item types, never run for the first row. I'll add a declareCatalogueRules call next to the other-list one. After opening, I'll move adoqry_ConsKind to its first row when it isn't empty, so that its dependents follow it.

openWorkingData just opens adoqry_ConsItem. That is a problem twice over. It would reopen the dataset if called a second time, and the items wouldn't be narrowed to the current class, because adoqry_ConsClass scrolled while the items were still closed. So the method should return early when the items are already active. After opening, it should fire adoqry_ConsClass->afterScroll by hand, but only if that handler is set and there are classes.

Tests need to cover a few things. Deleting or recoding a kind that has classes must be refused with the in-use message, and the code must revert. The preset 配料 kind must be refused once it has no classes. Empty required fields and duplicate codes must be rejected, and a new kind must save and delete cleanly.